The default storage and rewind services may need to start their own threads. Today there is no way for them to report that a thread could not start. When that happens, starting a session should fail cleanly and return the OS error, instead of crashing or going on with a broken service. Rewind should also be given the loaded game, the same way storage is.

Right now default_storage and default_rewind return bare unique_ptrs, and default_rewind takes no arguments. Emulator::start fills in missing services by calling them and cannot fail at that step. If either default later spawns a worker thread, a failed spawn has nowhere to go, yet start already returns Result<Emulator, std::error_code>. So I will make both factories return Result<unique_ptr<...>, std::error_code>. I will give default_rewind the Loaded argument so it matches default_storage and can size itself from the game. Having each factory return an error code fits better than throwing, and better than building an object and checking it afterwards. The in-memory defaults in this file still always succeed, so they just wrap their object.

In start, each default has to be unwrapped, and on failure start returns early with that error. Services the caller passed in must not be touched. The header comment needs to say how errors now flow. The worker's join path should probably also return nullopt when no result is held, rather than dereferencing an empty slot. A test should check that a failing storage or rewind factory makes start return exactly that error code. It should also check that caller-supplied services skip the factories.